The workbench page learns the serial ports by re-parsing the text that --list-ports prints. That is fragile, and it throws away what the listing knows: the device path, the kind of port, USB vendor and product ids, and the latency timer. The page should get those entries as structured data, with a port it can actually connect to.

Today this header offers `parse_port_lines`, which splits the printed listing into `PortEntry` values of port, name and line. It guesses the connect argument from the "connect …" text or the COM number. So a port beyond what connect takes still comes out as a bare number ("300" for COM300), and everything else in the line is lost unless the page parses it again. The listing side can now hand over `PortInfo` entries directly. So I'd rather serialize those than keep a text parser in step with the printed format. The header then only needs a `ports_json` over `PortInfo` values. Callers of `parse_port_lines` and the fuzz target have to move to it.

Edge cases need care. `port` falls back to the name when `connect` is empty. `usb` is an object with vendor and product as four hex digits each, or null. `latency_ms` is null when unknown. Names, paths and sysfs strings come from outside, so quotes and backslashes must be escaped. The test should round-trip the output through `parse_json` and pin down the nulls, the hex ids, an escaped quote in `connect`, and the name fallback. The fuzzer should abort if the output for arbitrary strings stops being valid JSON.